The OBJ writer benchmark reports MB of text a second for writing a result into a temporary file and into /dev/null. That number cannot be judged alone. A slow figure for the file case could be the writer's fault or the file system's, and the file system's speed changes from one machine or sitting to the next. I want the same run to also report the raw rate at which the file system takes the same amount of already-formatted bytes. Then the writer's file rate can be compared with the best the disk or page cache gives right then.

Today `write_result` builds a sphere-like grid of quads with 317 a side. It copies it 9 or 99 times and writes the OBJ either to a file in the temporary folder or to /dev/null, with three iterations in real time. The /dev/null case isolates the formatting. Nothing isolates the file system, though, so a file-case number mixes formatting cost with whatever the page cache and disk deliver at that moment. A baseline taken in the same process and sitting is what is missing.

I plan a second benchmark, `write_bytes`. It holds a string of N MiB of one character and writes it into a fresh file in the temp directory with fopen, fwrite and fclose, in 4 MiB pieces. The pieces are meant to match the size the writer flushes in, but that still needs checking against the writer's buffer. I am not putting a raw-bytes mode into `write_result`, because a baseline should not touch the writer at all. Plain stdio keeps the comparison down to the file system alone. The sizes are 87 and 886 MiB, roughly the two results' outputs. The unit, three iterations and real time match `write_result` so the numbers line up. I report bytes through SetBytesProcessed. The header comment needs updating to say what the new benchmark adds.

For edge cases, the last piece is clamped with std::min, so a size that is not a multiple of 4 MiB still writes exactly. If fopen fails the loop never runs. A failed open or close is reported with SkipWithError instead of yielding a bogus rate. The file is removed after the loop. The thing to check is that the reported bytes equal the string size times the iteration count, and that the file on disk has the expected length.